Some collision boxes in a level belong to objects that move, such as the plane that circles over "hangares". Today such a box stays where the level file put it. Shots and other ray tests hit empty air where it was loaded and pass through the plane where it is drawn. The box should follow its object each frame: it should sit on the object, turned with it, and stop rays there and nowhere else. It must not block the hero, who walks through the space the plane sweeps. Naming a box that does not exist should do nothing.

The collision manager builds static boxes from the level's collision XML at their authored transforms, and nothing moves them afterwards. The sequencer moves the plane's drawn object round its loop, but the plane's box stays where it was loaded. Ray casts, which feed the crosshair test and the bullet and pellet resolution, answer against that stale place. I need a manager call, CarryStaticBody(name, objectMatrix), that the sequencer can make every frame. It takes the drawn object's world matrix and places the box on it: the box is turned with the object, its bottom rests on the object's origin so its centre sits half its height up, and its authored position is dropped. In the bulk of the code the box is still a static body, so I only update its world transform and its broadphase bounds. I do not remove it and build it again, because the benchmark will time this carry every frame on the shipped level.

The box must stop rays but not characters. If I made it a kinematic body that pushes, the plane would shove the hero around as it passes over him. So a carried body has to be kept out of character collision while staying in ray queries.

The test pins the geometry down. It loads a box 100 wide, 40 high and 300 deep at x 600, then carries it with an object turned a quarter turn and standing at z 200. After the turn the 300 runs across x and the 100 along z, so a ray at x -140 and height 35, cast from z 400 toward 0, must name the box and hit it at z 250. Rays just past its end, just over its top, and through the spot where it was loaded must all miss. Carrying an unknown name must be harmless. Last, the hero walking straight through the swept space must end up beyond z 400.